Two capture settings, QE_CAPTURE_ACTION and QE_CAPTURE_VIDEO_FORMAT, each take one word from a small fixed list. Each is read by its own hand-written code in WinMain, and the two copies differ in buffer size, loop style and how they handle defaults. That makes the startup code harder to follow, and the next setting of this kind would probably get a third copy. The two settings should be validated the same way: an unset value means the default, an overlong value is reported as too long, and an unknown word names the allowed choices. What users see should stay as it is.

Today WinMain reads QE_CAPTURE_ACTION into a 32-byte buffer. It walks kActionNames with a while loop up to 3, complains "not escape, close or deactivate" when nothing matches, and casts the index to CaptureAction. QE_CAPTURE_VIDEO_FORMAT goes into a separate 16-byte buffer. When unset it gets "bgr0" copied in, and it is then compared by hand against "yuv420p" and "bgr0" to get the yuv flag. Both follow one pattern: fetch, reject if too long, treat empty as unset, match against a list, reject anything else with a fixed reason. The DWORD n from the action read is also reused later, in the check that the action has its moment, and again for the WAV and video paths. That ties unrelated blocks together through one variable.

I want a small helper next to IntegerSetting and SecondsSetting. It takes the variable name, an array of choice strings, their count and the reason text. It returns the matching index, or -1 when the variable is unset. On a value that is too long or unknown it calls BadSetting, as the other setting readers already do. Returning an index rather than a string fits both callers. The action index casts straight to CaptureAction, as before, and the format only needs "is it index 1". The helper ends in a BadSetting call with no return after it. That relies on BadSetting not returning, which I expect because the existing callers treat it as fatal. Whether it is declared noreturn still needs a look, so the compiler does not warn about a missing return.

For the action, `action >= 0` now stands for what `n > 0` meant. The "needs its moment" error used to print the raw buffer. It can print kActionNames[action] instead, which is the same text because the match is exact. Since n no longer survives from the action read, the WAV read has to declare its own DWORD n, and the video read keeps reusing it. For the format I keep a local kFormats with "bgr0" first and "yuv420p" second, and set yuv only when the result is 1. Unset gives -1 and so bgr0, which keeps the old default without the strcpy.

Edge cases. The helper's buffer is 32 bytes, so a format value between 16 and 31 characters used to be "too long" and is now "not bgr0 or yuv420p". Both are rejections, and the difference is only in the wording. A variable set to an empty string makes GetEnvironmentVariableA return 0, so it counts as unset, as it did before. Matching stays case-sensitive strcmp. The counts 3 and 2 are passed by hand, so they must agree with the arrays. An array-size helper would avoid the mismatch, but literal counts match the existing style.

Nothing else should need to change. The moments logic, the SecondsSetting and IntegerSetting calls, and CaptureVideoOpen(video, yuv) keep their inputs. Other readers of environment variables in the project that follow this pattern could move to the helper later, but that is outside this task.

A test should check the following. Each of escape, close and deactivate sets the matching CaptureAction. An unknown action exits with the "not escape, close or deactivate" reason. An action with no moment still fails and prints the action name. Unset and "bgr0" both give the BGR path, and "yuv420p" gives yuv. Anything else, including "YUV420P", is rejected, and a value of 32 characters or more is reported as too long.